The startup code (runStartup, instanceMarkerName and their helpers) sits in the global namespace. That risks name clashes with other code and is out of step with the rest of the application. Put this file's contents under the application's own namespace and remove the stray blank line.

Right now this file's public functions, such as instanceMarkerName and runStartup, are declared at global scope. Only the anonymous namespace holding kAccessoryFolderName and the other internals sits inside any namespace. Generic names like runStartup or StartupOutcome could collide with other translation units or libraries. I want everything in the file wrapped in a single app namespace. It opens right after the using-directive for Qt string literals and closes at the end of the file, so the anonymous namespace nests inside it. The using-directive stays at file scope. I'll also drop the doubled blank line before runStartup.

Definitions that move into a namespace have to match their declarations, so the header for this file probably needs the same app namespace around StartupOutcome, Platform-related declarations and runStartup. Whether Platform, SettingsFile and SettingKey live in app is something I still need to check. Every caller, including tests and main, needs qualification or a using-declaration. A test only needs to confirm that app::runStartup links and still behaves as before.